Two kinds of refused print job are not covered by the tests that check the user is told why a job was refused. In the first, the queue's chosen paper is one CUPS cannot name. In the second, the chosen paper is too small for the selected sheet format, for example the 2 x 2 in sheet on A6. In both cases the dialog should report the failure with a message naming the cause, not fail silently or print something wrong. These cases should sit beside the existing stopped-queue and rejecting-queue cases so the behaviour stays fixed.

refusedJobReported is data-driven. Each row gives an expected reason, an optional pair of commands that break and then mend the queue, and a copies count. The test runs commands[0] with Margins as its only argument, prints format 1 to that queue, and runs commands[1] the same way. That fits cupsdisable/cupsenable and cupsreject/cupsaccept, because each takes just a queue name. It does not fit setting a paper, which needs something like lpoptions -p with the queue and -o media=…, and then -r media to clear it. So a row has to carry whole command lines rather than program names. Each line gets split on spaces into program and arguments. That holds only while the queue name and media values contain no spaces, which I expect to be true of Margins.

I'll put the running into a small lambda, run(i). commands.value(i) on an empty list gives an empty string, which splits into a single empty element, so indexing line[0] stays harmless, and the isEmpty check still returns true without running anything. The mend step keeps its place after CUPS_SERVER is restored, as it is today.

The A6 case also needs a sheet format other than 1, because the point is a sheet that does not fit the paper. I'll add a format column and pass it to print in place of the hardcoded 1. The existing rows use 1 and the new A6 row uses 4. The expected reason for that row is the size text "(164.4 x 112.6 mm)", and for the unnamed paper it is "NoSuchPaper". The existing assertions then check how many messages appear. They probably also check that the reason appears in the message, so a vaguer message would fail the test.

Elsewhere, writeSheetPdf should report a printable area wider than the paper as the printer's failure, AreaLargerThanPaper. That gets its own unit check with a 210 x 297 paper whose side margins add up to more than its width. The paper-size reporting in the print path still needs a look to confirm that it puts the size into the message.